Closing the plugin editor while a news or banner download is still under way can stall. The editor's teardown waits until the server answers or the download times out, and the pool may have to kill a thread. Closing should be prompt and never kill threads.

Today the editor's destructor resets the look-and-feel on its controls. Then it deletes newsPool and, only after that, releases the unique_ptr. That order is deliberate: a running news job still reaches the pool through newsPool, so the pointer has to outlive the pool's shutdown. The flaw is that a job blocked inside a network download keeps running until the server replies or the time-out expires. Deleting the pool waits on that job, so the destructor hangs, and a forced thread kill may follow.

I'll give the editor a CancellableDownloads member, newsDownloads, and route the news fetch and banner download through it. They become two helpers, fetchNewsJob and downloadBannerJob. The member's own lock covers only its list of running downloads, and newsLock keeps guarding the record. In the destructor I call cancelAllAndClose first. Closing matters as well as cancelling, so a job that starts a download after this point cannot slip through. Next I call removeAllJobs(true, 10000) explicitly, then delete and release as before. Because cancellation makes the jobs return at once, that timeout should not be reached in practice. Still, the jobs must treat a cancelled download as a failure and stop, and must not retry or touch the UI. A test should start a slow download, destroy the editor, and check that it returns promptly without a forced thread stop.